The new donation intake has to connect to DonationAlerts, DonatePay and DonateX. Today their base addresses can't be looked up or overridden the way the Twitch ones can (QELM_ENDPOINT_ names). Each service needs an overridable API or socket address so tests and mirrors can point the connectors elsewhere.

Today kEndpoints lists only the Twitch entries: HELIX, EVENTSUB and IRC. Each has a default address and a one-line description, and Overrides() probably lets a QELM_ENDPOINT_ variable replace it. The donation service builds its Endpoints struct with net::Endpoint calls for DONATIONALERTS_API, DONATIONALERTS_SOCKET, DONATEPAY_API, DONATEPAY_SOCKET and DONATEX_API. None of those names has a table entry yet, so the lookups have no defaults. I'd rather extend this table than hard-code the URLs in the donation code. The table is already the single place for defaults, documentation and overrides.

I'm adding five rows. Two of the API entries are web origins, and connectors append /oauth/..., /api/v1/... or /api/v2/... to them. DonateX's base already ends in /api, and its connectors add /v1/.... The sockets are the Centrifugo WebSocket URLs, and the DonatePay one carries an explicit :443. The descriptions should say which paths get joined, because connectors strip trailing slashes before joining. Tests should check that DefaultEndpoints() returns these defaults and that setting one QELM_ENDPOINT_ override changes only its own field. Whatever code lists or validates endpoint names still needs a look.